A password taken from an environment variable or a password file that is not valid text is currently read with replacement characters. Two different byte strings can then hash the same, so one password could open what another sealed. Such passwords should be refused with a clear German error instead.

Right now accept-password reads TRESORIX_NEW_PASSWORD with qEnvironmentVariable. That call decodes lossily on POSIX, where bad bytes quietly become U+FFFD; on Windows it returns the UTF-16 as it is, unpaired surrogates included. Password files are treated the same way, and they also accept a code-page (Windows-1252) fallback. Because the password is hashed as UTF-8, any text that needs replacement characters to be read is ambiguous. I will declare one checking reader, passwordFromEnvironment(name). It returns an optional, so an unset variable stays distinct from a set but empty one. On ill-formed input it raises EAppError with "Das Kennwort aus %s ist kein gültiger UTF-8-Text und wird nicht verwendet."

For password files, I accept UTF-8 with or without a mark, and UTF-16 after its mark. A code-page file is refused instead of guessed. accept-password catches EAppError and returns failure(e.text()). The other place that reads the environment password probably needs the same treatment, and I still need to look at that.

The old test expected a Windows-1252 file to give the same password. It becomes a UTF-8-only test, plus a check that a code-page file is refused. Tests should also cover invalid environment bytes being refused, and an unset variable falling through to the prompt.